The main window now has a profile button next to the output format box and a quality box after the channel box. The accessibility test's expected Tab order does not include either of them, so the test no longer describes the window. It should expect Tab to pass through both controls where they sit on screen, and the quality box should be enabled for the walk, as a profile would enable it. Also, a URL-recording helper is now copied into several test files. This test should use the single shared copy.

The accessibility test keeps a tabOrder list of object names in the order Tab should visit them. tabVisitsEveryControlOnce enables the batch buttons cmdPause, cmdFinishStop and cmdStop and calls enableParameterBoxes. It then puts focus on CmdToolsBar0 and checks that Tab visits each entry once. The list goes from cmbOF straight to cmbS, and from cmbChannel straight to txtPath. The window now has cmdProfile, which a batch also locks, as the lockedControls list in the other window test shows. It also has a quality box, cmbQ. Neither is in the expected order, so the walk no longer matches.

I'll put cmdProfile right after cmbOF and cmbQ right after cmbChannel, since that is where they sit in the window. I expect the window's focus chain to put them in those same places, but I still need to check. The quality box is probably disabled unless a profile asks for quality. Like the parameter boxes, a disabled box drops out of the Tab walk. So I'll add cmbQ to the names the test enables, next to the batch buttons. I'll also rewrite the comment so it says the quality box stands in for a profile and that a box the current choice does not use stays out of the walk. Putting cmbQ into enableParameterBoxes would also work. But that helper is about the format's boxes, and the quality box follows the profile choice, so I keep the two apart.

The second change is housekeeping. This file has its own UrlRecorder, keyed by scheme, and two other tests have their own too. A shared header is getting one UrlRecorder whose scheme defaults to "file". I'll delete the local class here so the test uses the shared one. I still need to make sure this file includes that header, or already gets it through another include, so the calls that pass a scheme keep compiling. Dropping the local class also drops a Q_OBJECT class from this file, which may matter if the build handles moc for the test file itself.

After the change, the test should pin down that Tab goes cmbOF, then cmdProfile, then cmbS, and later cmbChannel, then cmbQ, then txtPath. Each control should be visited exactly once, and the walk should still start at CmdToolsBar0 and end at imgExit.